When a movie frame needs converting from the working colour space to the output space, the whole frame is converted into a separate full-size copy before it reaches the encoder. That extra picture per frame wastes memory and time. The converted frame should instead reach the encoder without any whole copy made first.

Today WriteConvertedMovieFrame calls OutputPicture to make a converted WorldBuffer of the whole frame. It then passes RowsOfWorld of that buffer to MovieWriter::WriteFrame, and Convert packs each row into the encoder's input. The packing goes one row at a time, so it never needs the full converted picture at once. Only the conversion forces the copy. The converter already works in bands of kBandRows, so I want a conversion that fills one reusable float band buffer and hands each band on as soon as it is done. I'll describe a picture by the bands it yields: a callback taking a first-row index and the band's FrameRows. That lets the writer pull bands without knowing where they come from. A plain FrameRows writer can wrap its rows as a single band starting at 0.

Convert then takes a depth plus the bands, and it packs at first + y so the rows land in the right place. I also need a WriteFrame overload, a matching stub, and a ConvertColourBands declaration. The callback type needs std::function. A test should check that bands arrive in order and cover every row exactly once. It should check they are float, and that their bytes match ConvertColour in float. It should run for both another colour space and the same one.